The shield man blocks the hero's fists from in front, and only a jump-kick or a blow at his back hurts him. The autoplaying bot has no plan for him, so it keeps swinging into his guard. Teach it to beat shield men the way the street hint says: jump-kick.

In decide, after the check for being hemmed in on both sides, the bot goes straight to its usual weapon-reach melee, as it does for every other enemy. A shield man takes no ground blow from in front, so those punches are wasted. The bot needs its own branch for him, like the one for the timed kicker. The branch applies when the target's REG_KIND is E_SHIELD, its REG_CLASS is C_ENEMY, and it is not S_DAZED. A dazed man is probably open to ordinary blows, so that case falls through to the normal code.

In the branch, the bot first turns to face him if it is not already facing him. When the vertical gap is within 4 and the horizontal gap is from 20 to 50, it presses PUNCH|KICK for 30 ticks, which is the jump-kick. Otherwise it walks with toward() to a spot 36 pixels from him on its own side, in his lane. I don't try to get behind him: his turning would make that unreliable. A test should show the bot beating a lone shield man without trading hits on his guard.